During a restore, the progress events for the VS Code extension phase carry only a text line. The done/total figures do not show how far through the installs the restore is, so the UI cannot draw a steady bar. Each extension step should report how many installs came before it and how many there are in all. That should also hold right after an install that failed quickly.

Today install_vscode_extensions hands its progress callback a single string, "Installing VS Code extension {i}/{n}: {id}", before each install. The caller therefore has the message but not the step index. Parsing the count back out of the text would be fragile, so I will widen the callback: a new ExtensionProgressFn type takes the index before this install plus the line. The loop already has i, and it counts every id dealt with, whether installed, failed or skipped. A skipped invalid id is not reported itself, but it still advances the count. The restore code that builds the "restore://progress" event then probably needs to set done_bytes to that index and total_bytes to the number of ids. That part still needs a look. I also want the repository phase to report the same way, with each rebuild's own lines carrying its step.

In the restore-jobs test where ms-python.python fails at once, I will collect the extension-phase progress events and pin the exact sequence. The expected events are "0/2 … 1/2: ms-python.python" and then "1/2 … 2/2: GitHub.Copilot". That proves the count moves past a quick failure.